Units that shoot carry their own copies of the idle, enemy-sighted, attacked and patrol-seek fighting logic. These copies largely duplicate the melee versions and can drift out of step with them. The aim is one shared set of fighting bodies that both kinds of unit use. Shooters must keep their behaviour: their self-given attack orders stop once the target is in range, and sighting an enemy renews a running attack even mid-draw.

MeleeSeekTargetOnPatrol currently starts its attack with InitAction(..., CMD_ATTACK, TARGET_UNIT, true, false), so the order always walks all the way to the target. That suits strikers. A shooter needs the last argument set so the order ends where the target is in range. Ranged units therefore have their own RangedSeekTargetOnPatrol and the other Ranged* bodies, which probably repeat the same scan. My plan is to add a fromRange parameter, default false, to the melee bodies and pass it through to InitAction. Existing melee callers then keep their behaviour without edits. I am not adding a new virtual or a second copy, because the only difference is that argument. The one exception is MeleeOnEnemySighted, where a shooter renews its attack whatever the animation, so that the range is measured again.

The second branch, which strikes an enemy in the way, sets actionTargetUnit directly. Its comment needs to say "struck or shot". After this, CUnitRangedType calls the melee bodies with FromRange = true and on foot, using variant B when attacked. The Ranged* declarations and their source then go away. A test should check two things for a patrolling archer that meets an enemy: its attack order stops at range rather than closing to melee, and melee riders still engage exactly as before.